When a value put into a connection string holds a brace, nothing protects it: ConnectionStringValue leaves it bare, so a password containing "}" or "{" can be misread. Values of that kind should read back exactly as given. The text/Excel builders and the ADO connection-string layer should write values the same way, in a form that ODBC connection strings also accept.

Today ConnectionStringValue wraps a value in double quotes, doubling any quote inside. It does this only when the value holds ";", starts with a quote, or has blanks at either end. A brace is never a reason to protect a value. The ADO ConnectionString parser is now learning to read braced values, with "}}" standing for "}". So a bare value that begins with "{" and closes with "}" would come back with its braces stripped. Double quotes are also not what ODBC expects. I'd rather not keep a second copy of the rule here. The shared ado::QuoteConnectionValue covers braces and writes the ODBC brace form, so ConnectionStringValue should simply call it, which needs the ConnectionString header.

Edge cases are a value with "}" inside, one with ";", one starting with a quote or a blank, and one that is empty. The empty value stays unquoted. A test should build a text connection string from such values, parse it back with ConnectionString, and check that each value comes back unchanged. Any caller that depended on the double-quote form probably needs a look.